The fake Apple client used in tests can only refuse a revert for a whole territory. It also cannot make a connection test fail with an error. Tests need to refuse one plan of a territory, such as DEU's monthly price, while its other plans are reverted. They also need connection tests that end in a store error, so each plan's result and error handling can be checked.

Today `revertUpcomingPriceChanges` in `FakeAppleClient` keeps a scheduled change, and counts it in `skippedCount`, only when `refusedReverts` holds its territory code. A subscription territory can hold scheduled prices for several plans, each on its own day, and the fake has no way to refuse just one of them. I want to extend the matching rule rather than add another set. A change that has a `planType` is also refused when `refusedReverts` holds the key territory + "|" + plan, for example "DEU|MONTHLY". A bare territory code still refuses every plan in that territory. Changes without a plan are matched by territory code alone. The class comment should describe both forms.

`testConnection` waits on the gate when tests are held, then answers from the keys alone. It can never fail the way an unreachable or throttling store would. I'll add a `testFailure` exception_ptr and rethrow it after the gate, so a held test still shows as running before it ends in the error. The new writer test should pin down two things. A refused monthly plan fails only its own audit line, while the upfront plan and FRA still succeed. Each plan's price is recorded separately.